The fake station's img-err fault fails a matching "img" request on every try, so there is no way to test a client that retries a failed take and should then succeed. I want a knob that limits img-err to its first N matching requests, counted across all connections.

Right now StationFaults::img_err walks imgErrFrames and returns true as soon as a frame falls in [first, first+count) for the matching take, or for any take when t is negative. So the fault is permanent, and a client's retry path can never reach the recovery case. I'm adding an img-err-times knob in parse_station_fault that takes a non-negative number and rejects anything else through bad(), like data-close-after does. I store it in imgErrTimes, which defaults to -1, and -1 keeps the current behaviour of failing every time.

The counter has to survive a reconnect, because a client will often retry on a new connection. So it can't be a per-connection integer. I keep a shared_ptr to an atomic in the struct, so copies of the fault config share one counter and increments from concurrent connections stay safe. I count with fetch_add(1) < imgErrTimes on each match, which means N=0 never errors. Tests should check that img-err-times=1 with img-err gives ERR once and then data on the retry, including across two connections, that the default still fails every time, and that a negative value is rejected.